Each client constructor handles the configured base_url more than once. It is checked as an http or https URL with a host, then parsed again to build the client, and the transport parses the raw string yet again for its origin and its origin prefix. These copies can drift, and the prefix step quietly yields an empty string if its own parse fails. I want base_url read one time per constructor, with that single parsed value used by both the client and its transport. Error messages and the order of validation should stay as they are today.

Today `connect` calls `validate_http_url` on token_url and base_url, checks the poll settings, and then calls `parse_base_url` to get a `url::Url` for `assemble`. It then hands the whole `VelmoraConfiguration` to `Transport::with_client_credentials`. On the transport side, `Origin::from_url` parses `configuration.base_url` again, and the constructor's `serialized_origin_prefix(base_url)` parses it once more. So one string is parsed up to four times. Each parse has its own failure branch, and the prefix branch simply returns `{}`. The two token-provider constructors follow the same pattern through `validate_token_provider_configuration` and then `parse_base_url`.

The cleanest fix is to make the validator return what it has already computed. `validate_http_url` becomes `parse_http_url` and returns the `url::Url` after the same parse, scheme and host checks, with the same error texts. The token-provider validator becomes `check_token_provider_configuration` and returns the parsed base_url once the poll settings pass. `parse_base_url` has no job left and goes away. I could keep the void validators and just pass a re-parsed Url down to the transport. That would still parse twice and keep two error paths that say slightly different things, because `parse_base_url` builds its message from `kMustBeValidUrl`, so I'd rather collapse them.

The transport factories need to change with this. All three take `const url::Url& base_url`. The access-token and provider variants no longer need the configuration at all, since base_url was the only thing they read from it, though I should confirm that. `with_client_credentials` still needs the configuration for token_url and the credentials. I'll add `Origin::of(const url::Url&)` and have `from_url` parse and then delegate to it. That keeps `from_url` for whatever still passes raw strings, probably the token_url origin. `serialized_origin_prefix` takes the Url directly. The private constructor receives the finished origin and prefix instead of a string, and a shared factory builds both from the Url so the three public entry points don't repeat that work.

In the constructors, the transport is built from `*base_url` before `std::move(*base_url)` goes into `assemble`. This order matters, because building the transport from a Url that has already been moved from would be wrong. The transport takes a const reference and copies only what it needs, so taking the reference first and moving afterwards is fine. The header declarations of the two shared validators need the new names and return types. Any callers or tests that use `validate_http_url` or `validate_token_provider_configuration` will need updating, and I still need to search for them.

For edge cases, the token_url result is checked but deliberately thrown away, because the transport still reads token_url from the configuration. Error precedence stays the same: token_url first, then base_url, then poll settings, and in the token-provider path base_url before poll settings. `Origin::of` still rejects an empty host kind and a URL without a port. A base_url with a host that passes `parse_http_url` but has an empty host kind will still fail inside the transport, as before. The scheme check inside `serialized_origin_prefix` is now redundant on these paths, but it costs nothing to keep.

Tests should pin down that invalid, non-http and hostless base_url values give the same error messages as before in all three constructors. They should check that token_url errors still win over base_url errors, and that poll-setting errors still come after URL errors. They should also confirm that a base_url with user information and an explicit port still gives the same origin and origin prefix, so authenticated requests are matched against the same origin as before.